Today the only way to move a control point is to drag it with the mouse. We want to be able to type an exact position for a single point. A typed position must follow exactly the same rules as a drag that ends there. A point must never end up somewhere the mouse could not leave it: not on top of another point, and not with its disc sticking out of the window. When a position is refused, the point stays where it was. The view also needs to learn the reason beforehand, so it can tell the user why.

When a drag ends, the code sends a point back to its drag start if another point's disc holds any of five probes while that point's square also holds one. The five probes are the four corners of the dropped point's square plus its current centre. Dropping also sends a point back when it leaves the frame. All of the overlap test lives inline in the loop of `resolveOverlap`. Nothing outside a drag can reuse it.

I want a typed placement to land exactly where a drag would. The cleanest way is to take the overlap test out into its own function. It would take the other point, the dropped square and a centre probe. Both `resolveOverlap` and the new placement code can then call that one function, so the two cannot drift apart. I could instead run a fake `Gesture` inside the placement. But a host needs a pure query that changes nothing, and `changesNothing` needs the same. So I split the work in two. One function answers what a placement would do and returns a reason: placed, no such point, onto another point, or outside the area. The other function applies the result. In a drag the centre probe is the target until some point sends it back, so the first point that refuses decides the outcome. The query checks overlaps before it checks the frame, which matches the order in which a drag resolves them.

Several edge cases need care. An index past the end has to be reported as no such point, and a negative index from the editor or a message must be refused before it is cast. A NaN or infinite target is not a position at all. I reject it explicitly as outside the area rather than trusting comparisons with NaN. A rim that exactly touches the edges still counts as inside. A redraw should be requested only when the point actually moves. Placing a point on its own current centre changes nothing.

Other parts of the program must change along with this. The message handling needs a place-point kind that calls the new code. `changesNothing` must treat a refused placement, or one onto the point's own centre, as a no-op. The message description needs a readable label. The checked session has to allow exactly one point to move on a place message, and only to the target. `EditorCore` should expose the list of points and the query, so a view can list the points and explain a refusal before it posts the message.

The tests pin down the equivalence directly. The first test uses many seeded random scenes with one to six points. Coordinates are rounded to multiples of 8, so drops onto other points happen often. For each scene it places one point and compares the result with picking, moving and releasing that same point. It also checks that the query and the placement agree, that the reason matches what happened, that the redraw flag is set exactly when the point moved, and that an outside-area result really fails `insideFrame`. The second test is a table of refusals: edges, overlaps, a bad index, NaN and infinity, plus the touching-rim case. In every refused case the points must be left untouched and no redraw requested.